The main thread sets and clears the stream's main-busy flag around each buffer copy with plain writes, while the input worker thread reads that flag concurrently. This is a data race: the worker may miss or reorder updates, and thread sanitizers flag it. Make the flag's updates well-defined across threads without changing copy behaviour.

In copy_to_buffer, the main thread writes s->input.main_busy = 1 before choosing the alpha plane and doing the copy. It writes 0 again on two exits: the early return when skip_late_copy says to skip, and the normal end after the rect calls. The input worker reads this field from another thread to see whether the main thread is copying, so plain stores are unsynchronized shared access. The compiler may also move or merge them, and the worker could see stale values. I will change all three writes to atomic_store_u32 and include core/base/atomic.h. I will add a short note that the worker reads the field, so nobody turns these back into plain stores.

The earlier return of s->copy_skipped comes before the busy flag is set, so it needs no store. The worker's reads also need atomic loads, and main_busy probably has to be a 32-bit type that atomic_store_u32 accepts. Both belong to the input code and still need checking. A test should run the copy alongside the worker under a thread sanitizer and expect no race on main_busy. It should also cover the late-skip path to confirm the flag goes back to 0.